The benchmarks that time writing a month's accounting entries file and its commitments file each carry a private copy of the same timing loop. Each iteration removes the output file, opens a fresh export journal with the timer paused, then times one write and keeps the largest growth of peak resident memory. Because the two copies are written out separately, any fix or tweak to how a file write is measured has to be made twice, and the two can drift apart. I want one shared way of timing a file write that both benchmarks use, and that future file benchmarks can use too, while what is measured stays the same.

Today writeEntriesFile and writeCommitmentsFile each run their own `for (auto _ : state)` loop with the same steps. The loop calls state.PauseTiming, removes fileName with QFile::remove, emplaces a new ExportJournal into the std::optional built from month.ui(), errorList and false, and calls state.ResumeTiming. It then takes the max of growthKiB and what bench::peakGrowthKiB returns for a lambda that does the real write. The only thing that differs between the two is the lambda. The entries one builds an AccountingEntriesFile, optionally installs a PerEntryLedgerLines source that counts queries, and calls write. The commitments one builds a CommitmentsFile and writes it.

I plan to pull the loop out into a small free function, timeFileWrites. It takes the state, the month, the file name, the error list path, the optional journal by reference, and the write action as a const std::function<void()>&. It returns the largest growth. I'm passing the journal in, not creating it inside, because the callers' lambdas dereference *journal. Also, after the loop the callers probably still read the last journal for their post-run checks, so it has to survive the loop with the last iteration's contents. The comment on the helper should say that. A template parameter for the callable would skip the std::function overhead. But the call goes through std::function once per iteration, around the work it measures, and peakGrowthKiB already takes a callable. So std::function keeps the signature plain, at the cost of adding `<functional>`.

The things to keep exactly the same are the untimed setup order and the measured body. File removal and journal construction must stay inside the paused region. Otherwise the benchmark would start charging journal setup to the write. The max starts from 0 as before, so a run with no iterations still yields 0. The queries counter in the entries benchmark is captured by reference in the lambda, so it keeps adding up across iterations as it does now. growthKiB can become a const local in both callers because it is now assigned only once.

Nothing else needs to change. The existence check and SkipWithError that follow each loop stay where they are, and so does whatever reporting reads growthKiB and the journal. Other file benchmarks in this source that repeat the pattern could move to the helper later. I should check whether there are any, but only these two are in scope now.

For verification, the benchmarks should still produce the same counters: the file still exists after the run, the entries benchmark still reports its query count and item count, and the memory growth figure is still reported. It's also worth confirming that the timed region doesn't visibly grow compared with before, which would point to setup leaking into the measured part.